The event log dialog code draws compiler and static-analysis warnings: a string index is narrowed into an int, and a loop runs over a temporary Qt container. We want these warnings gone without changing what the dialog shows, so real problems stand out.

In `TimeOfDay`, the result of `QString::indexOf` goes into an `int`. In Qt 6 that result is `qsizetype`, so the assignment narrows, and the analyzers flag it. Storing it as `qsizetype` matches what `indexOf` returns and what `mid` accepts. The `t < 0` check and the `mid(t + 1, 8)` slice stay the same. In `reload()`, the range-for iterates `o.value("rows").toArray()` directly. That is a non-const temporary Qt container, so the loop calls the non-const `begin()`, which may detach. Clazy warns about this.

`std::as_const` is not an option here because it refuses rvalues. So I bind the array to a named const local and loop over that with `const auto &`. The loop body and what it adds to the tree stay the same. The other files are getting similar warning cleanups, such as dropping global `QString` constants. No new test is needed. The existing event log behaviour, including the rows shown under each entry, should stay exactly as it is.